When a page runs headless, the controls' own dialogs can't be answered. The viewer's snapshot save dialog and the login prompt both get treated like any other modal dialog, so they are reported and dismissed. A headless page therefore can't save a snapshot, and a refused login doesn't end cleanly.

Headless runs should answer these dialogs the way a user would. Snapshots should be saved under their default name, and the user should be able to pick the folder from the command line. An invalid folder should be rejected before anything runs.

Today PageHost only stores the headless flag long enough to start a 100 ms timer that calls CloseModalDialogs. That path reports and dismisses every modal dialog, including the ones the controls raise themselves, so the snapshot example never writes a file. The controls already expose host interfaces, viewer::PlayerHostInterface and motion::MotionHostInterface. Each has a SetDialogHost hook, so a host can answer dialogs directly and none ever needs to open.

I'll keep the headless flag as a member and hold two answer objects, ViewerAnswers and MotionAnswers from page_answers.h. ViewerAnswers is built from the save folder. In create(), once a control exists and the page is headless, I qobject_cast the created object to each interface and pass in the matching answers. That happens before the widget is added to the layout. Hooking the interfaces is better than making CloseModalDialogs cleverer, because it answers the dialog instead of scraping a window that is already open. The timer stays as a fallback for any other dialog, and I'll reword its comment to say so. Pages with a display are unchanged, since they still show real dialogs.

The constructor gains a saveDir argument placed before parent, defaulting to empty, so callers that don't pass one keep the default snapshot folder. The options need a --save-dir flag that rejects a missing or empty value. main should exit with code 2 when the path isn't a folder. Tests should pin down three things: exactly one snapshot named Orlo plus date and time with .bmp lands in the given folder, nothing is reported as dismissed, and a refused login gets cancelled and reported.